The checks for whether a Windows or POSIX path is absolute live in the discovery layer, yet platform code needs the same rule. The POSIX settings-folder lookup checks for a leading '/' by hand. One shared rule is wanted at platform level, with unchanged behaviour.

Today the discovery header declares isAbsoluteWindowsPath and isAbsolutePosixPath, each with a comment on what counts as absolute. The POSIX helper absoluteVariable in the platform layer does not use them. It rejects an environment value when it is empty or its first unit is not '/', which is the same rule written out a second time. Platform code should not reach up into discovery, so I am moving both predicates, with their comments, down into the platform path helpers. I am taking them out of the discovery header rather than leaving forwarding aliases, so that only one name exists for each.

The discovery callers change to platform::isAbsoluteWindowsPath and platform::isAbsolutePosixPath. These are the PATH and Path scans, the installer records, binOnPath, and the predicate passed to searchJavaHome. absoluteVariable calls the POSIX predicate. That must still reject an empty HOME, as the hand check did. The definitions and their tests have to move with the declarations, and the build files still need a look. Tests should pin the Windows forms: drive-letter, UNC, and the "\\?\" and "\\.\" prefixes. They should reject "", "\x", "." and "\\x". For POSIX, an empty or relative HOME must yield nullopt.